The library header still declares two ECC helpers: the one that builds the translation Jacobian and the one that projects onto it. They are internal steps of the translation-only alignment. Only the tests use them, to run a textbook ECC iteration as a reference for `findTransform`. Keeping them in the public interface ties the library to the tests' needs and invites outside callers. They should leave the header. The tests' reference iteration must keep working the same way, and so must the remaining declarations such as `update_warping_matrix_ECC`.

Today the header declares `image_jacobian_translation_ECC` and `project_onto_jacobian_ECC` next to `findTransform` and `update_warping_matrix_ECC`. The first copies `src1` and `src2` side by side into a float matrix twice as wide. The second works in one of two ways. When both inputs have the same width, it fills a square Gram matrix of their column blocks. When `src2` is narrower, it returns the dot product of `src2` with each column block of `src1`. The test file drives its own step-by-step iteration with these. So the library exports them mainly to serve as a test oracle.

I am dropping the declarations and giving the test file its own copies in its anonymous namespace, above the textbook iteration. Exporting them only for the tests would keep a reference that is meant to be independent tied to library internals. The copies keep the size and type assertions, so a misuse still fails loudly. In the Gram branch, the diagonal comes from the squared norm of block i, and each off-diagonal entry is written to both (i, j) and (j, i). That makes the result symmetric, which assumes the caller passes the same Jacobian as both arguments. The narrow branch writes into row 0 of `dst` through a pointer, so `dst` has to be a single continuous float column. This holds for the 2x1 vector the iteration uses.

Other things need a look. I have to check whether the library's own definitions are still needed there, and whether they should become file-local, given that nothing outside includes them now. I also need a search for any other caller of the removed declarations. The tests that run the reference iteration against `findTransform` should keep passing unchanged. That confirms the local copies behave the same as before.